When a chart sits over part of the worksheet and the user selects cells beneath it, the selection's inverted highlight paints straight across the chart and spoils its drawing. The highlight should cover only the cells that are actually visible. Anything inside a chart's frame should stay exactly as the chart drew it, whether the view is fully repainted or only the highlight is refreshed as the selection moves. Moving the selection around must also never leave stray inverted patches on or near the chart.

Right now the selection highlight gets painted from two places. RepaintHighlight calls PaintSelectionHighlight with the previous range, so the old inversion is taken back and the new one applied. RenderRegion calls it with no previous range, right after PaintSheet has drawn the containers. Neither call knows that containers exist, so the inversion runs across any chart over the selection. Because the highlight is an inversion, the clipping has to be the same on every pass. If one pass skips a container area and another doesn't, the undo no longer matches, and the chart ends up with leftover inverted areas.

My plan is to route both call sites through one helper, HighlightSelection(canvas, previous). It returns early if there is no sheet. Otherwise it attaches a second canvas to the caller's DC with saved state and walks sheet->firstContainer. For every container that ContainerRect resolves, it excludes that rectangle from the clip, then paints and detaches. Keeping the clip in one place means both paths leave out exactly the same rectangles. Detaching the saved DC afterwards should stop the exclusions from affecting what comes next, such as FrameCurrentContainer, though I still need to confirm that DetachSavedDC restores the clip. CCanvas also needs a new ExcludeClip. It should be inclusive like FillRect, so it passes right+1 and bottom+1.

One edge case is a container that extends up or left past the start of the cells, into the headers. I clamp the left and top of the excluded rectangle to CellsOrigin so the header area stays as it was. The test should select a block under a chart and check that the highlight never paints over the container.